Indexing a large folder tree is slower than it should be. Every call that writes a row into the search index builds the INSERT text from scratch and has SQLite compile it again, even though the statement never changes while the index stays open. A walk calls this once per data file, so the repeated compiling costs time on every file and pushes work into the short time slices the background indexer runs in. Writing a row should reuse a single compiled statement for as long as the index is open. Results and error reporting must stay exactly as they are now.

Right now SearchIndex::put builds "INSERT OR REPLACE INTO items VALUES (?, ...)" with one placeholder for each of the kFixedCount fixed fields plus one for each entry in m_columns. It prepares that text into a local Statement, binds path, extension, size, mtime, the stale flag and the column values, steps once, and then the Statement wrapper probably finalizes it. The column list is fixed once the index is open, so the SQL text is the same on every call. The indexer walking folders calls put once per file, which means we re-parse the same statement over and over.

I'll keep a sqlite3_stmt pointer, m_insert, as a member and declare sqlite3_stmt forward in the header next to sqlite3. The first time put runs, it builds the same SQL and prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long and be reused. The shared prepare helper would hand back a scoped Statement, and that doesn't fit a statement meant to outlive the call, so I call SQLite directly and report a failure through detail::lastError the same way as before. Every call after that resets the statement, binds the values and steps.

Edge cases: I reset before binding in case an earlier call left the statement mid-step. I also reset after stepping, whether it worked or not, so no read or write lock stays held between calls. That matters because the indexer wraps a walk in a transaction and may roll back. The return value and error text stay as they are now, with SQLITE_DONE meaning success. Bindings aren't cleared, but every parameter gets rebound each time, so old values can't leak through. The statement must be finalized before the database closes, so close() calls sqlite3_finalize on m_insert (a null pointer is harmless) and clears it before sqlite3_close_v2. Because of that, reopening builds a fresh statement for the new column set. Any other path that changes the schema or swaps m_db should still be checked to make sure it goes through close().

A test should put several rows in a row and read all of them back, including the case where one put replaces another with the same path. It should also close, reopen and put again to show the statement gets prepared anew. Finally it should force a failing step and check that the error comes back and the next put still works.